A package header that fails to read carries only a coarse fault and a free-form English reason. Each call site writes its own wording, so the same problem can be worded differently in different places. Nothing keeps the exact fault, for example which table lies beyond the end of the file, in a form code can test. I want every header fault to carry a precise kind with one standard wording, while callers still get the coarse category they use today.

Right now HeaderReading holds a HeaderFault with five values (None, Unreadable, NotPackage, CutShort, BadTable) and a reason string. The header parser and PackageReader each have their own small helper that builds a failed reading from a category and a hand-built sentence, such as "its " + name + " table lies beyond its end". readPackageInfo fills in the fields by hand. As a result the text and the category can drift apart, and a test can only compare strings. I'm moving the fault type out into a shared package_fault header. That header has a finer PackageFault enum, a faultText that turns a fault plus a FaultDetail into a sentence, and a headerFaultOf that maps each fault back to the coarse category. HeaderReading then stores the PackageFault and keeps a kind() accessor for code that still switches on the coarse category.

One public faultReading(fault, detail) replaces the local helpers, so the reason always comes from faultText. The tables in both parsers then carry a PackageFault in place of a name string. Unreadable must still pass along the system's text through FaultDetail. HeaderFacts also changes its field type, and every place that compared against HeaderFault probably needs a look. Tests should check that each fault maps to the expected coarse kind and text, and that an Unreadable reading keeps the system text.